When an xlsx export fails because the disk fills up or a file-size limit is hit, the error message names the file but gives only the spreadsheet library's own error text, such as a generic zip or temp-file failure. Users cannot tell that the disk is full. The message should carry the operating system's reason, in the form "写入文件“…”失败：<reason>", matching what the other writer already reports. The earlier workbook must still be left intact, and no staging file may remain.

Right now writeWorkbook calls workbook_close and returns `ok && check(closed, path, error)`. check builds the message from lxw_strerror, so a disk that fills mid-write shows up as the library's own code. For file operations, libxlsxwriter reports only that code, but errno still holds the real cause, such as EFBIG under RLIMIT_FSIZE, ENOSPC, or EROFS. So I clear errno just before workbook_close and capture it immediately afterward, before any Qt call can overwrite it. I only trust errno for the close errors that come from file operations: creating the xlsx file, creating or reading the tmpfile, and the zip operation, add and close codes. Any other code keeps the lxw_strerror text through check, and so does the case where errno stays zero.

The earlier `!ok` path has to keep precedence. An error set before the close must not be overwritten, so I return false before looking at the close result. The message uses strerror through fromLocal8Bit with the same "写入文件“%1”失败：%2" template check uses, so both writers produce identical wording. The disk-full test should then expect exactly that string with strerror(EFBIG) rather than just the file name, and still check that the earlier file is byte-identical and that no staging leftovers remain. The other writer probably needs a look to confirm it formats the same way.